The converter's progress display falls short for long batch runs. Its time-left estimate is a rough guess from wall time and percent, and JSON consumers get no time-left figure at all. Finished tasks are reported as "done" even when the output file turns out to be unusable, because the display has no way to show a read-back check of the output. When the run has to pause because an output disk is nearly full, and later resumes, nothing tells the user or a script why. The display should show a steadier time-left figure in both text and JSON output. It should report the outcome of the output check for each task, and it should announce disk-space pauses and resumes in every output mode.

Today, TProgressView::Line works out its ETA by itself. It stores row.start when a task first reports progress, measures the elapsed wall time since then, and extrapolates from the percent. The figure stays at "--:--:--" until both the percent and the elapsed time pass 1, and it jumps whenever the encoding speed changes. ProgressJson carries percent but no time-left figure, so scripts have to do the same arithmetic on their own. FormatSize here also has its own copy of the KiB/MiB/GiB formatting. The new disk-space logic needs that formatting too, and app::SizeText already provides it.

I plan to replace the start timestamp with an app::TRemainingTime kept in each row. Progress feeds it CurrentDuration, TotalDuration and the current steady-clock time in seconds. Line then prints app::RemainingText of its Seconds(), and ProgressJson receives the same value and writes it as remaining_s. A negative value means no estimate yet, and it becomes JSON null, the same convention percent already uses. I would rather use the shared model than refine the inline formula, so the CLI and any other front end give the same answer and the smoothing lives in one place. Since no start time is needed any more, Progress can simply set running to true on every call. RemainingText probably prints its own placeholder while no estimate exists, and that is worth a check.

The converter is gaining a verifier that opens each finished output again. The view has to show its verdict, so Terminate takes an optional app::TResultCheck, defaulting to nullopt so existing callers keep working. In JSON mode the terminate event now always has a result key. It is null when no check was made, and "ok" or "failed" otherwise, with result_message carrying the reason. For text, the order of the state conditions matters. An encoder exception still wins. Next comes a failed check, shown as "result failed: " plus the reason. Then a finished task that passed the check, shown as "done, result ok". Then a plain "done", and finally "stopped". The converter counts a failed result as a failure, so the text must never say "done" in that case.

The disk-space pause needs its own entry point, DiskSpace(low, text), and not Notice. Notice returns early in quiet and JSON modes, but a pause blocks the whole run, so a quiet user or a script must still learn about it. In JSON mode DiskSpace emits a "paused" or "resumed" event with task -1, because the condition belongs to the run and not to one task. It then still writes the text to the error stream, clearing and redrawing the live lines around it as Notice does. Notice itself should behave the same as before.

Other code has to follow. The header needs the optional and model includes, the new Terminate signature, DiskSpace, and the row change from start to remaining. The converter has to pass the verifier's result into Terminate and hand the view to the disk-pause watcher. I should also check whether anything else reads TRow::start.

A test should pin down several things: remaining_s is null before an estimate exists and numeric afterwards, the terminate event's result field is null, "ok" or "failed" with its message, the text state strings are chosen in the order described above, and DiskSpace writes to the error stream in quiet mode while JSON mode also gets a paused or resumed event with task -1. FormatSize output should also match SizeText.